The page cache can corrupt or misreport cached data in several ways. Shrinking the extent files to nothing while files are cached can leave pages naming segments that are gone or handed out again, so one file's blocks end up belonging to another. Writing a block that is already cached adds a second copy instead of replacing the first, which breaks the counts. Negative or overflowing block numbers, or pages that are not a file's first page, are not all refused before something changes. Every entry that takes a GUID should reject one the store would reject, using the check's own error number. The aim is a cache whose contents stay correct, both while open and after a clean close and reopen, with tests that hold it to this.

Right now `FMSCX_RebuildFreeSegments` sets the free list to every segment from `from` up to the segment file plus the extent segments in use, with no check on whether a page still names one. When `FMSCSegment_ShrinkTheSegmentExtentFile` cuts the extents to nothing, it checks and deletes each extent file in the same loop. It leaves alone the page entries that point into those files. After the shrink, a cached file can still name segments past the segment file. Worse, a rebuilt free list can hand a segment that file holds to the next file written. I want a shrink to drop only what cannot be kept. The blocks in the segment file stay with their owner.

I'll make the rebuild mark every segment that any page names, counting pages of every type as open does, and skip those. I'll also bound `end` by the size of the `next` array in 64-bit arithmetic. The shrink will first look at every file and fail if a check fails, before anything is deleted. Then it drops the segments from `segmentFileSegments` upward from the pages, and only after that deletes the files. I could just reset the extent counters and trust the rebuild. That still leaves pages naming segments that no longer exist, so the pages themselves have to let go.

`writeBlock` always takes a fresh free segment, even for a block the file already holds, so a rewrite leaves two entries for one block. I'll look the block up first. If it is held, I write over that segment and update the entry's length through a small setter on the page. Freeing the old segment and allocating again would also work, but it churns the free list and risks eviction in the middle of a write. Also, once a segment has been taken, only the out-of-pages path gives it back today. Every later failure should return it.

Block numbers must be refused before any change. A negative block gets through today. `WriteData` of two blocks starting at 2147483647 has a second block past `INT32_MAX`, so I'll check the number as a 64-bit value. `FindNextSegment` and `AllocateSegment` also need to refuse negatives. A first page that is free, past the end, or negative should fail and leave the caller's page number as it was. For GUIDs, the test expects `AddFile`, `FindFile`, `DeleteFile` and `AdjustFileSize` to all return 34 for a GUID with a non-ASCII byte or a control character. Whether each of them already calls the store's check still needs a look. A 32-character GUID followed by NULs must still be accepted.

The tests need to reopen without wiping, since reopening rebuilds the segment map from the pages. I'll store the sizes passed to `open`, add an `afresh` flag that drives both wipe arguments of `FMSCIF_Open`, and add a helper that closes and reopens with the same sizes.

The tests should pin down several things. The shrink runs with 16 megabytes of extents over a two-segment file and with no extents over eight segments. File a keeps exactly blocks 0 and 1 in the first case and all four in the second, with its bytes intact. File b reads back its own bytes, and `FMSCFile_CheckMetaFile` passes throughout. For rewrites, `FindSegments` lists each of the 37 blocks once, the last bytes and lengths read back, the free and in-use counts match, and the free count matches again after reopen. For bad input, error 62 is returned, the free counts are unchanged, and the cached data survives a reopen.